When a cut or join fails, the dialog's messages often blame the wrong thing. A cut span that holds nothing goes through the settings dialog and then reports the missing-file-extension message. The same message appears when the output file cannot be created. A job that fails because the disk or the quota is full shows the generic failure text and opens the help page. Users need each case named plainly: an empty span, an output that could not be made, or a full disk. The help page should open only for failures that really are unexplained.

Right now `OnLaunchCut` checks one early condition and then goes straight into the settings choice and `FillCutJob`. After that it sorts the launch refusal into two cases. `LaunchRefusal::NeedsReencoding` gets a text read directly from the language file through `NeedsReencodingText`. Every other refusal gets `kNoExtensionCut`, or `kNoExtensionJoin` in `OnLaunchJoin`. So any new refusal the launch code can return, such as an empty span or an output that cannot be created, comes out as "no file extension". In `OnTimer`, any input marked `kInputFailed` shows the `hbsb` text, or `jqsb` for a single input, and opens the application's help URL. That happens even when the real cause is plain: the disk is out of space.

Those replacement texts are not in the UI string table that `Ui` reads, so I need the same direct read that `NeedsReencodingText` already does for the key `zncxbm`. I will not add one reader per key. Instead I will turn that helper into `LanguageText(key)`, keeping the `TISHI` section, and call it with `zncxbm`, `sjdwx`, `bncjwj` and `cpym`. A small `RefusalText(refusal, fallback)` then maps `EmptySpan` and `OutputNotCreated` to their texts and passes the caller's no-extension constant through for everything else. Both launch paths can then share one mapping and still keep their own fallback. `NeedsReencoding` keeps its own branch in both, as it has now.

For the empty span, I want the refusal to come before the user is asked anything. In `OnLaunchCut`, right after the existing early check, I parse the two time edits (1023 and 1024) with `ParseTimeText` and test them against `m_cutFacts.duration_us` through `CutSpanIsPossible`. If that fails, I show the empty-span text and return before `m_completedCount` is reset or the launch scope is entered. I still keep the `EmptySpan` mapping after the dialog. The launch-side check only sees the probed facts, and the worker tests suggest that some empty spans, such as a span past the real end of the streams, can only be found when the job runs. Those spans come back as a failed input, not as a refusal, so this check does not cover them.

For the full disk, I read the job's `output_error` and treat `ENOSPC` and `EDQUOT` as a full disk. That needs `<cerrno>`. In the multi-input branch of `OnTimer`, a failed job with a full-disk error shows `cpym` and returns before the help URL is opened. In the single-input branch, it becomes its own `else if` ahead of the generic failure. Any other error number still follows the old path, so the help page still opens for failures that are truly unexplained. I am assuming the worker actually fills `output_error` when a write fails; that still needs a look, because this dialog only reads it.

Edge cases: `EDQUOT` may not be defined on every platform, which I should check if Windows builds this file. The early span check must use the same parsing as `FillCutJob`, or the two could disagree about an edge like start equal to end. The join path has no span to check, so it only gains the new refusal texts.

Tests should pin down several behaviours. An empty or reversed span shows the empty-span text and never reaches the settings dialog. An output that cannot be created shows its own text, not the extension message. A failed job with `ENOSPC` or `EDQUOT` shows the full-disk text and does not open the help URL. A failed job with any other error still opens it.